Discovery settings such as the ARP cache path, answer timeout and ICMP mode now live in a process-wide mutable global. Tests have to overwrite it and then reset it in teardown, so tests can leak state into each other. Scans and net-message handling should use the configuration the caller owns, so each test or caller can use its own settings without touching shared state.

Right now HandleNetMessage(message, server) visits the message, and when it sees MsgNetworkScanEnded it calls discovery_harvest(server). That function reads discoveryConfig().arpPath from the global. Tests set fields on that global in SetUp and reset it in TearDown, and the HTTP server tests depend on whatever the global happens to hold. I want the handler to take a const DiscoveryConfig& and pass its arpPath down to the harvest. Then the caller decides which configuration applies, which is probably the Core in the program itself. Passing the whole config to HandleNetMessage, rather than just the path, lets the handler use other fields later without another signature change.

Every caller of HandleNetMessage has to change. In this HTTP server test file the tests have no discovery settings of their own, so a default-constructed DiscoveryConfig() is enough for both the MsgHttpListen refresh and the MsgOnvifDevice case. The tests should still show that the stale tree is refreshed through the main thread and that a found ONVIF device shows up in /nvr.xml. The production call sites still need a look so they pass the configuration the program actually holds.